When the filter module's own threads already occupy every processor (the default of a worker per core, for instance), the command-line tool's reader and writer threads still do the sample-to-host and host-to-sample conversions of each frame. Those two threads then compete with the module's threads for the same cores. A preempted FFTW thread stalls its partners, so throughput suffers on busy machines. The conversions should stay off the module's way in that case and still run in parallel. The output must remain byte-identical to filtering each frame alone, whichever threading is chosen.

Today the pipeline has three stages. ReadFrames reads a frame and calls converter->ToHost on the whole slot before queuing it on ready_. The caller takes it with Next and filters it. WriteFrames calls converter->FromHost on the whole frame before WriteFrame. That overlap only pays off when a core is free for the reader and writer. When the module's thread count is at least the processor count, the two extra threads just time-slice with the FFT threads and hold them up. The module's thread count is the larger of its FFT threads (0 meaning one per processor) and the host's workers.

The code already offers a better place for that work: the host's worker pool, which splits passes by rows like the module's row steps. So in that case I hand the pipeline the ModuleHost and run the conversion as a host pass. Next converts just after taking the slot, outside the mutex so the pool work doesn't block the reader. Pass converts just before queuing for the writer. Both happen on the calling thread, around the module's frame, and the reader and writer then only do I/O. This needs the converter's ToHost and FromHost to take a part and a part count, which is a change in another file I still need to make carefully. Two static callbacks with the pool's calling convention will wrap the whole-frame path as part 0 of 1, so both modes share the same code. The decision goes in a small static predicate that the tool calls with hardware_concurrency, clamped to at least 1. A null host keeps today's behaviour.

The tests should check that a whole run equals frame-by-frame runs in both modes. With "--threads 1 --workers 1" on a multi-core machine the conversions stay on the threads; the default puts them on the pool. Measured plans could differ between runs, so those tests switch to --never-measure.